Archives written by sealbox store file names as bytes in a code page but never say which one, so a reader on another system can only guess from its own default. The packer should record the code page it used. "sealbox list" should then show and use it. The test helpers must describe the archives the packer actually writes, so the tests keep passing.

The test helper header builds the expected archives. Today WithIntegrityRecord appends only the integrity record, and kChecksumLine is the last line the tests expect from "sealbox list". The packer is about to append a code-page record before the integrity record, with the integrity record covering both. So every byte-for-byte comparison and every expected listing in the pack tests will be wrong unless the helpers learn the new ending. I am adding CodePageRecord, which is "SBXCPAGE" followed by the code page as four little-endian bytes, 12 bytes in all. AsPacked appends that record and then calls WithIntegrityRecord, so the checksum covers it. PackedListEnd returns "code page: N" followed by the checksum line.

Both helpers default to 1252 because that is what the tests pack with. I keep the old helpers because unpack-side tests probably still build archives that have no code-page record. That case matters too: list prints no code-page line when the archive carries no record. The installer padding test has to move its record end to p.end + 12 + 16.